When the Windows program cannot reach the database at all (a wrong password, a data source that does not exist, or a server that does not answer), it exits with code 2, the same code it uses when the server rejects a single statement. Callers cannot tell "some records failed" from "nothing could be imported". A total connection failure should stop the run at the first record and exit with its own code, 4.

Right now the Windows test cases for a wrong password, a missing data source and an unanswering server expect exit code 2 with no rows imported. That is the same code expected for "a statement the server rejects" and for "SQL Server statements on MariaDB". So the program probably treats a failed connection as just another bad record. In these three cases no record can ever go in, so carrying on is pointless, and the exit code should say so. I am moving those three expectations to 4 and keeping the rejected-statement and wrong-dialect cases at 2. This pins down that only the can't-connect situations get the new code. I am adding a short comment in the table explaining why the three are grouped.

The unanswering-server case is different. The program probably tries to reconnect and waits RECONNECT_TIME between attempts, which would slow the test or make it depend on timing. I am setting that option to 0 for this case only. I am using an OptionalSetting at position 5 combined with the existing Settings via +, imported from the testing namespace. I still need to check that this helper and the + on Settings exist in the testing support, or add them. I also need to check that the program's exit-code handling actually produces 4 in all three paths.